Today, push has only two outcomes once a file is stored: success, or a failed run with exit 1 if the stream's end (metadata, cache file) fails afterwards. Because a database holds back every later log while its archive command fails, push must succeed in that case. The failure should still be reported, as a warning on stderr or as a JSON line.

The output class has Fail and Error. Error records the message in last_, then either prints a JSON line with type "error", the command, the message and any extra fields, or prints "kxmp <command>: <message>" to stderr. It has no way to report a problem without it being an error. The backup command's push path needs that: it should report the end-of-stream failure, keep exit 0, and still raise the operator event with LastError.

I won't copy Error into a second near-identical method. Instead I'll factor both into a private Report that takes the type string. In text mode it adds "warning: " after the command name when the type is "warning". Error and Warning become one-line wrappers, so the JSON shape stays the same for both. Warning must also set last_, because the operator event for a push whose end failed reads LastError. The header comment needs to mention Warning too. Tests should pin the exact stderr text and the JSON type for a warning, and check that Error's output is unchanged.